The add-project sheet builds its text fields and its "Browse..." folder picker privately, and it composes the "project is registered, collect it again" failure message inside the widget. Other screens that ask for a project folder should get exactly the same fields and picker behaviour: fill the path, and fill the name from the folder only when the name is empty. Without sharing, they would have to copy it. The failure wording should come from the add-project controller so it can be checked without building widgets. The sheet should look and behave as it does now.

Today the sheet has a file-local `makeField` that builds a `QLineEdit` with an object name, a placeholder and the body typography font. `makeFormSections` uses it for `name_`, `path_` and `description_`. It then makes a standard-prominence `BorderedButton` titled "Browse...", turns off `autoDefault` and connects it to the member `browseForFolder`. That slot opens a `QFileDialog` with `open()`, not `exec()`, so it does not block. The dialog deletes itself on close and is limited to directories. On `fileSelected` it ignores an empty folder, writes the folder into `path_`, and fills `name_` with `QDir(folder).dirName()` only if the name is still empty.

None of this depends on the add flow, but it sits inside `AddProjectSheet`, so another sheet that needs a project folder cannot reuse it. I'm moving it into a small `ProjectFolderFields` helper with a static `makeField` and a `makeBrowseButton(parent, name, path)`. The button factory takes the parent widget and both fields by reference and wires the dialog itself. The sheet then no longer needs a slot, so `browseForFolder` leaves the class declaration and the `QDir` and `QFileDialog` includes leave this file.

I thought about making the picker a QWidget subclass that owns the name and path fields together. I'm not doing that because the sheet lays these rows out in its own sections, and the description field is unrelated to folder picking. Plain factories keep the layout decisions in each sheet. The helper must keep every detail of the current behaviour: `autoDefault` off, so Return in a field still triggers the sheet's default button; the non-blocking `open()`; self-deletion; ignoring an empty selection; and not overwriting a name the user typed. The dialog's parent should still be the sheet, so it stays attached to it.

The failure message in `showProgress` is currently built from `controller_.addedProject()->name` and set only when the flow failed and a project exists. I'm moving the wording into `AddProjectController::registeredDespiteFailureText()`. It returns an empty string when there is no `addedProject_`. The sheet then sets the text whenever `failed` is true. One behaviour shifts slightly: if the flow failed with no added project, the label is now cleared instead of keeping whatever it held before. I think that is more correct, and `failure_` visibility follows `failed` as before.

Alongside this, `BorderedButton`'s style sheet gains a `:disabled` state with a faded fill and muted text. A shared browse button that another sheet might disable would otherwise look active. A test helper that fakes `systemctl` is also moving into shared test support so other suites can use it. That is not connected to this sheet.

Tests should pin down the following. The controller's text names the project when one is registered and is empty otherwise. A field from `makeField` carries the given object name and placeholder. The browse button has `autoDefault` off. A selected folder sets the path, and it sets the name only when the name is empty. An empty selection changes neither field. The existing sheet tests that look up fields by object name ("name", "path", "description") should keep passing unchanged.